Sound playback currently depends on SDL2_mixer, although the mixer does almost none of the work. Our own code already writes every sample, position, loop and gain; the library only supplies channels and decides how long each one runs. That costs an extra dependency, and every buffer drags mixer types through the public header. I want the DirectSound-like layer to play straight through SDL's own audio device, with behaviour unchanged: any number of buffers sounding at once, exact positions, looping, volume and pan. Tests must still be able to capture the final mixed output without the mixer library.

Right now `Open` calls `Mix_OpenAudioDevice`, and each buffer takes a mixer channel. `Play` fills a `carrier_` chunk whose only purpose is to tell the mixer how long the channel should run: the whole buffer when looping, the remainder from `start` when not. It then registers `BufferMixer::Effect`, which overwrites the chunk's samples with the buffer's own data at its own `frame_`, with `gainL_` and `gainR_` applied. `Halt` calls `Mix_HaltChannel`, and `GetStatus` and `SetCurrentPosition` ask `Mix_Playing`. So the real mixing is already ours, and the library mostly supplies bookkeeping, the summing of channels and a post-mix hook for the volume/pan test.

I will open the device with `SDL_OpenAudioDevice`, passing a callback, and keep a vector of voices, each holding a buffer pointer and a playing flag. The callback zeroes the stream and renders each playing voice into a scratch block. It adds that block into the output, clamping to the int16 range, and finally hands the finished mix to an optional tap. I considered keeping the effect-per-channel shape, but without the mixer nobody drives channels, so one callback that walks the voices is simpler. `Effect` becomes `Render`, which returns whether a non-looping buffer still has more to play. That result replaces what the carrier chunk's length used to decide, so `carrier_` and its pointer arithmetic go away.

Concurrency: `voices_` is read by the audio thread. `Start`, `Stop`, `Playing`, and growing the vector in `AcquireChannel` all take `SDL_LockAudioDevice`, which the callback runs under too. So when `Stop` or `ReleaseChannel` returns, the buffer is out of the mix and may be destroyed. `used_` stays main-thread only. `scratch_` belongs to the audio thread. It is sized at `Open` for the requested 1024 samples times the channel count and grows in the callback only if SDL asks for more. Channel growth becomes a plain doubling from the initial 16, so `AcquireChannel` no longer fails the way it could when `Mix_AllocateChannels` returned too few. The tap is two atomics. The user pointer is stored before the function with release ordering, so the callback never sees a new function paired with a stale user pointer.

Edge cases in `Render`: a non-looping buffer that runs out mid-block fills the rest with silence, resets `frame_` to 0 and reports done. A sound that ends exactly on a block boundary must also report done, not stay "playing" for one more silent block, so I check `f >= total && !loop` after the loop. A looping buffer with `total == 0` falls into the silence branch, as before. Summed voices clip rather than wrap.

Elsewhere, the header loses its `SDL_mixer.h` include and `carrier_` member, and gains the tap declaration. The test's `Capture` drops the `SDLCALL`/`Uint8` signature and registers through the new platform call instead of `Mix_SetPostMix`. The build files probably still link SDL2_mixer, and that needs a look. `Close` shrinks to closing the device, quitting the audio subsystem and clearing `used_` and `voices_`.

The existing volume/pan test should keep passing through the tap, which pins down gains reaching the mix in decibels and silence after `Stop`. It would also be worth checking that a non-looping buffer's `GetStatus` drops `DSBSTATUS_PLAYING` once it ends, that more than 16 buffers can play together, and that `SetCurrentPosition` on a playing buffer resumes from the new spot.